Saving or copying a large design makes most objects' forms on several threads at once, but every path is still made on the window's thread, which slows designs with many paths. Plain paths should be made on helper threads too, and the saved bytes must stay exactly as one thread writes them.

Today `ColorRect::formReadableOffThread` accepts only exact `ColorRect`, `ColorOval` and `ColorLine`. Its comment gives the reason for leaving paths out: they keep written outlines in a table shared by all objects. As I read `ColorPath`, only an outline of many points goes through that table (`storedOutlines`). So the exclusion is broader than it needs to be.

I could add `ColorPath` to the typeid list in the base, but then the base would have to know how paths are written. Instead I will make `formReadableOffThread` virtual and move the shared checks into a protected `partsReadableOffThread`: no picture, and any text read through its runs alone. The `ColorPath` override sets `*text` to null. It refuses subclasses, and it refuses any outline whose `elementCount()` reaches `ComplexPathElements`. Otherwise it defers to the shared checks. The base keeps its own kind filter and drops paths from its comment.

The many-thread test should give one path an outline of many points, so that outline still goes through the window's thread, and check that the saved bytes match the single-thread save. The same test also counts canvas paint events, expecting none while saving and some after Duplicate.